Before root acts on anything below a folder, such as a runtime folder or a key or config file, we need a way to tell whether another user could swap what lies there. Today we can create folders with a chosen mode, but nothing checks a folder or file that already exists. Please add a check in the spirit of OpenSSH's rule for key files. It should cover the folder or file and every folder the kernel passes through to reach it, links included. When the check fails, it should say which folder or file failed and why.

Today this file only creates folders. CreateDirectoryWithMode makes each missing part and chmods what it created, so our own folders get the right mode. Nothing judges a path that already exists. A caller running as root that is handed a folder, or that finds one already in place, cannot tell whether someone else owns or can write something on the way to it. The header will describe the rule, so the code has to match that text.

The rule for a single folder is as follows. lstat it and require a folder. Its owner must be 0 or geteuid(). Group write is tolerated only when the group is 0. Write by others is tolerated only on a root-owned folder with S_ISVTX set, and never on the folder actually asked about. That last case is the /tmp shape: nobody else can rename or remove what we put there, but the final folder itself must not be open to all. Failure text goes through a small Fail helper that fills *why only when it is non-null. It includes the owner and the mode in octal, so the message tells the user what to fix.

Links are the hard part. My first thought is to realpath the whole path and walk the resolved chain from "/" down. That misses folders a link leads through. If /a/b is a link into /x/y/, the resolved form never names the folders the kernel crossed to read that link. So I resolve each prefix of the given path on its own and check the full resolved chain of each one. This repeats checks near the root, but paths are short and it keeps the logic plain. realpath writes into a PATH_MAX buffer. Its errno goes into the message, so a missing part reports why it is missing. Trailing slashes are stripped first with the existing StripTrailingSlashes, so that "/a/b/" does not produce an empty last part. A relative path fails at once, because its meaning depends on the working directory.

Files get the same rule with a few differences. The last part must not be a link, checked by lstat rather than resolved. It must be a regular file, owned by root or us, and not writable by others or by a non-root group. Write by others on a file is never tolerated, sticky bit or not. Then its folder must pass the folder check. A path ending in a slash, or one that is not absolute, fails with its own message. A file directly in "/" has slash at position 0, so its folder is "/" and not the empty string.

The new calls need limits.h for PATH_MAX, stdlib.h for realpath, unistd.h for geteuid, and cstdio and cstring for snprintf and strerror. Both functions go in the header with a default null *why. Where callers should start using them still needs a look.

Tests should pin down the following. A folder inside a root-owned sticky world-writable folder passes, but that folder itself fails as the last part. A world-writable folder without the sticky bit fails even when it is not the last part. Group write with a non-root group fails. A link that routes through a folder we do not trust fails, even though the resolved path alone would pass. A file reached through a link at its last part fails, as does a file in a bad folder and a file directly in "/" when it is fine. Relative paths and trailing-slash file paths fail, and *why names the failing part. Since the tests probably run as a normal user, folders owned by geteuid() must count as trusted.